Attributes on elements that come from parsed XML need to behave exactly like attributes set through the API, and nothing currently pins that down. Lookups must find non-ASCII names, decoded entity values and empty values, and a missing name must answer S_FALSE. Several threads reading one parsed element at the same time, including listing its attributes, must always agree. Changing a parsed attribute must keep it where it was, a new one must go at the end, and a lone surrogate value must read back unchanged but be written out as a replacement character.

Parsed elements probably keep their attributes in the compact form the parser produced. The attribute nodes seem to be made only when something asks for them, for example through get_attributes. That leaves two paths to the same data: the parsed form and the built nodes. Unless a test ties them together, getAttribute on a freshly parsed element can quietly drift from getAttribute on a built one. The existing tests already cover one factory parsing on several threads and one tree read on several threads, but neither looks at attribute lookup and the making of attribute nodes racing each other.

I want one test that starts from parsed text rather than built elements. Its attributes cover the awkward cases: a plain one, a UTF-8 name and value ("été" holding "€"), a value with the &amp; and &lt; entities that must come back decoded as "&<", and an empty value. Looking up "é", which is only a prefix of a real name, must give S_FALSE. A prefix match or a byte-wise UTF-8 versus UTF-16 comparison would be the likely ways for that to go wrong.

For the threads, I use four readers that each loop 200 times calling getAttribute on "m". The even-numbered readers also call get_attributes and check that the map's length is 4. Mixing readers that force the attribute nodes to be made with readers that never do is the point. Whatever makes the nodes on demand has to be correct when another thread reads the same element at that moment. Each thread counts its own failures so that no shared counter is written.

After the threads join, I change "m" in place and add "last" with a lone surrogate value. getAttribute must return the surrogate unchanged. The serialized form must show "m" still in its original position with the new value, "last" appended after "e", and the surrogate written as EF BF BD. This check fixes the attribute order and the handling of unpaired surrogates on output, so a later rewrite of attribute storage cannot reorder attributes or drop invalid text. The test uses std::thread; I still need to check whether this file already includes <thread>.